When touch calibration waits for the user, it pauses the watchdog timer and the pause simply stays on. The watchdog cannot tell a user who is slow from an application that hung during the pause, so a long calibration screen either trips its bound or hides a real hang. While the application is alive and waiting, it should keep renewing the pause, so the watchdog's bound catches only a pause that truly hung.

In KestroMain the PanelDevice is built straight from PanelDevice::LinuxOptions(). Its heartbeat hook maps each beat onto pauseTimer: kStop pauses the link's timer and kStart resumes it. Nothing happens between those two beats. The device now gains a third beat, kRenew, which comes from the thread waiting on the calibration screen every heartbeatRenewMs. The link gains RenewPause, which sends a stop again only if a pause is on. So the hook here has to send kRenew to link.RenewPause() and must not route it through pauseTimer. Going through pauseTimer would raise or lower the nesting count, and a renewal must leave that count alone.

The renewal interval should not be the device's fixed default of 5000 ms. It should follow the watchdog's own timing, so I take it from watchdog_protocol::PeriodsFromEnvironment().refreshMs, the same setting that drives the ordinary refresh. That way a renewal always arrives within the bound. The options need to be copied out, changed and then moved into make_shared. The device test should pin down that the hook sees a stop first, then only renewals, then a start. The link test should pin down that a renewal outside any pause sends nothing.